The table grid still carries pieces of its design that nothing in this program uses. LocateText takes a search-options argument it ignores, since only the whole-cell find exists. There is a public whole-cell option constant and a public static zoom-size helper. There is also a progress hook for table reads and saves that no handler is ever assigned to. These dead parts make the interface look richer than it is and mislead readers and callers. The grid should expose only what is actually built and used.

At present, TTableGrid::LocateText takes a std::uint16_t options argument, and its own comment says the options are ignored. The only value anyone passes is kLocateWholeCell, and the whole-cell, case-ignoring find is the only behaviour that exists. The class also forwards a static ZoomedSize to TGridAxis::ZoomedSize, which probably has no callers outside the axis. The block commented as "the design's grid beyond what this program uses" keeps OnTableFileProgress, which is kept only for hypothetical callers. That comment itself says no handler is assigned. All of this is surface with no purpose, and the comments have to apologise for it.

I will drop the options parameter from LocateText rather than make it meaningful. Giving the flags real behaviour would mean designing finds that nothing asks for. I will also remove kLocateWholeCell, the ZoomedSize forwarder and OnTableFileProgress, and trim the LocateText comment so it no longer mentions options. ZoomSizes stays, with its contract unchanged, and so do OnBusy and the range hooks. The table reader and writer probably compute and fire progress percentages, including the rounding of halves toward the even neighbour. That code has to go with the hook. The LocateText implementation and every call site that passes kLocateWholeCell need updating. Any use of TTableGrid::ZoomedSize should move to TGridAxis::ZoomedSize directly, and I still need to check for such uses.

For tests, the table-file test that checked progress sequences loses those expectations, including the half-percent case. What remains is worth keeping and naming for what it checks. A read fires OnCellRangeChanged once, ending at {5, 5}. It reports the cells it read once, as the box from {0, 1} to {0, 3}, through OnCellsWritten. It never fires OnCellWritten per cell. The LocateText tests just drop the options argument.